The fuzz harness's self-merge check can crash or misbehave when it scans a JSON record's keys for "systemInStandby". The scan should reliably visit each key of the parsed record exactly once, so that real merge faults get reported and correct inputs do not cause spurious crashes.

The self-merge check parses `current` into `own` and calls `own.object()` several times: once for the size comparison against `PlainSetupFile(...).getSetupLength()`, and again in the standby loop, once for `begin()` and on every condition check for `end()`. Each call returns a fresh temporary `QJsonObject`. The loop's start iterator therefore belongs to one temporary and its end iterator to another. Both temporaries die at the end of their full expressions, so the iterators dangle and the comparison `it != end` is made across different containers. The loop may never stop, may read freed memory, or may give a wrong `standby` answer. That produces fuzzer crashes that are not real findings.

I will take the object once into a local `QJsonObject` and use it for both the size comparison and the loop. If the document is not an object, `object()` gives an empty object, and the `isObject()` guard keeps that case out anyway. The rest of the check stays as it is: the `mergeSetupTexts` call with permission set to true, and the violation report when a non-standby record changes after merging with itself. A test should feed in flat records that have several keys, with and without a `systemInStandby` key, and confirm the scan ends cleanly and that `standby` is set only when such a key is present.